When several files go out in one run, only the Sender can tell how far along the whole run is. The Receiver knows nothing beyond the current file, so its progress cannot show "file 2 of 3" or how many bytes of the run remain. A Velotrax Sender should tell the Receiver where each file stands in its run, so both sides can report progress for the whole run. This must keep working with the original program's Receiver.

Today the offering header carries size|date|name, and after that VX1|flags only when the Sender is not in classic mode. The original Receiver drops any trailing fields. The Receiver's FileHeader gets just the offer, so progress on that side can only ever describe one file. I'll add four more fields after the offer: index|count|bytesBefore|bytes. The Sender can work out these run totals from the sizes of the files it is to send. Putting them next to the offer keeps classic headers as they are. The negotiation header gets a writer, RunFields, and a reader, ReadRunTotals, next to OfferFields and ReadOffer, so both directions of the format live in one place.

The reader has to reject anything that cannot describe a run. It rejects fewer than four fields, anything that is not a number, an index outside 1..count, and bytesBefore below zero or above bytes. In each of those cases it returns an empty RunTotals, whose count of 0 means unknown. A test should check that the Receiver sees count 2 and a 12000-byte run for two files of 7000 and 5000 bytes, and that a classic pair still shows zeros. It should also cover the rejected field sets directly. The existing pipe-count check grows from 4 to 8.